Opening the device dialog to add a device, or to edit a device other than the selected one, deselects the selected device for no reason. Changes to the device list also reach the settings file only at shutdown. A logger running beside the window then reloads a stale device list. Selection should survive unrelated device edits, and device changes should be saved as they happen.

Today both add_device and edit_device call host.select_device(-1) before they open the dialog, so the operator always loses the current selection. That is only needed when the slot being edited is the selected device itself, because OK resets that slot and its connection can change under its configuration. Adding a device takes a free slot and touches nothing that is selected. So add_device stops deselecting, and edit_device deselects only when slot equals m_stat.dev_selected. The header comments have to say which case gives up the selection.

For the settings file, I add a virtual device_list_changed() to device_list_host. It does nothing by default, so other hosts need no change. remove_device and toggle_log_active call it, and the main window writes the file when it is called, but only after init_complete. The dialog's accepted signal triggers the same write, and Cancel writes nothing. Tests should check that editing another slot keeps the selection and that a remove or a log toggle writes the file.